When the analysis program refuses a rafter study that was meant to replace an existing one, the main window reports and lists the result without regard to the "save the project after each study" setting. With that setting on, the project file still holds the old study, and reopening the project brings it back. The user should then be told the study was not replaced, and the old study should stay listed. "Old study removed, new one refused" should only be reported when nothing brings the old study back. The tests should check both cases.

The two tests for refused studies, refusedStudyIsReadAfterTheRun and refusedStudyIsNotListed, have rows for three cases. In the first, a new study is refused. In the second, a replacement is refused after the old study was removed. In the third, the removal itself is refused. No row says whether the project is auto-saved, so each outcome rests on whatever Configuration holds when the test runs. The "replacement refused, old study removed" row expects texts->studyRemovedNewRefused and an empty list. That is only true if the old study stays gone.

The main window is moving its buttons onto a shared WindowAction with Ending::Finish, which replaces the old beginAction/finishStudy pairs. Each action then ends the same way. Once the project is auto-saved after every study, the file still holds the old study when the replacement is refused. Opening it again, probably as part of that shared ending or the session reopen, puts the old study back in the program. The user should then read studyNotReplaced and still see WStrRafter_7_0 listed. I still need to confirm exactly where the reload happens in the window code, but the tests only need to fix the observable result.

So I add an autoSave column to both data functions and set Configuration::instance()->setAutoSaveProject from it in the test body. The existing "old study removed" row runs with auto-save off, so its message and empty list stay valid. A new row, "replacement refused, old study back from the file", runs the same refusal of CreateStudy with auto-save on. It expects studyNotReplaced in the first test and the old study listed in the second. The "new study refused" and "old study not removed" rows run with auto-save on. In those cases the program never loses the old study, so the setting shouldn't change what they expect. I could instead add a separate test for the auto-save path, but a data column keeps each paired row side by side and makes the setting explicit.

Where the setting is applied matters. In refusedStudyIsReadAfterTheRun, the fixture is built with the existing study and the setting goes in right after. In refusedStudyIsNotListed, the first study is made through the UI and checked to exist in core().project() before the setting is changed. That way the row governs only the second, refused run. Whether the file already holds the first study at that moment depends on how that first run saved. I need to check this under the default configuration, because the "back from the file" row depends on it.

Configuration is a singleton, so a row that turns auto-save off could leak into later tests. I have to check whether StudyFixture or the test's cleanup restores it. If not, every test that depends on auto-save should set it itself.

The tests should pin down three things for one and the same refusal of CreateStudy during a replacement. With auto-save off, the user is told the old study was removed and nothing is listed. With auto-save on, the user is told the study was not replaced and WStrRafter_7_0 is still listed. The other two refusal cases give the same result they always did.